A new flanger whose fields all hold zero, created with a sample rate of zero, skips limiting: bpm and lfoBeats stay at 0 and are not written back, and the dry mix is never derived. Limits should apply on the first call regardless of field values, as they already do otherwise.

The flanger already limits its fields, and writes the limited values back, on every call, including when it is off, when the buffer is null or when there are zero frames. It probably decides whether to recompute by comparing each field with the value it last took over, and those stored values start at zero in a new flanger. So when bpm, lfoBeats, depth and wet are all zero, nothing looks changed, the step is skipped, and the zero values stay in place. Nothing has been taken over yet, so a match against those starting zeros should not count as "unchanged". I mean to make the first call always take over every field, whatever it holds. I prefer this to choosing different starting values, because any such value could also be one a user sets.

The reverb already has the same first-pass handling for all-zero fields. The test builds a Flanger with rate 0 and zeroes bpm, lfoBeats, depth and wet. It expects process to return false, bpm limited to 40, lfoBeats to 0.25, and the dry target to be 1, so the limits must apply even on a call that does no processing.